Readouts such as the colour map scale and the bin/frequency/level line format their decimals through printf-style patterns, so their text depends on the C library's current numeric locale. The readouts should always show the same point-separated fixed-decimal text, matching the other displays and logs that are getting the same treatment.

Right now colourMapText feeds colourScale * 0.02 through the local format helper with "%.3f". binText does the same with "%d, Fr = %.1f, %.1f". Any printf-family call takes its decimal separator from the process locale. So these strings can silently change if a locale is set, probably to a comma. The same pattern appears in the motor log, calibration controls, turntable RPS text and the plot labels, so all of them move to the shared fixedText helper from platform/number_text.h.

The helper takes a value and a count of decimals. I keep the integer parts, the bin number and the slice text, on format with "%d", because integers are not affected. Only the doubles go through fixedText. The trailing four spaces still have to blank out stale text. A test should pin down exact strings: colourMapText(50) should give "Colour Map = 1.000    ", and a binText case needs a non-integer frequency and a negative level. Rounding should probably be checked against the old output too.